The start-up asset check only catches bitmap files that are absent or don't begin like a BMP. A truncated or damaged picture passes, and the game then silently fails to draw it. Such files should be reported at start-up alongside the missing ones.

Today `missingBitmapFiles` walks `bitmapFiles` and keeps the names that fail `looksLikeBitmap`. That check only opens the file and compares the first two bytes with "BM", leaving everything else to `load_bitmap`. A file cut short anywhere after its magic counts as present. I could call `load_bitmap` itself at start-up, but that decodes every picture and probably needs graphics state set up first. Instead I'll read the fixed headers, then the file size. I'll handle both the OS/2 12-byte info header and the 40-byte-or-larger one, negate a negative height for top-down images, and reject zero or oversized dimensions and bit depths above 32. For an uncompressed image, the row size padded to four bytes times the height plus the pixel offset must fit in the file. A compressed image only needs at least one byte past the offset.

The message box should then read "Missing or damaged game files:", and the header comment should say so. The test should pin two damaged cases being named with the missing ones. One is a file that loses a single trailing byte, which tests the padded row arithmetic exactly. The other is a file truncated to 20 bytes, so its headers are incomplete.